When the program crashes and the crash report cannot be finished, for example because the writer is killed or the program ends first, the next start removes that report's folder without a word. Whatever text was already written is lost, and nobody learns that a crash happened. Keep the partial text where it was written and mark it clearly as cut short. Tell the user at the next start, on standard error, and let the host application ask which runs ended in an unfinished report.

Right now PruneReports walks the reporter's folders below parent. It takes each folder's lock through StandingOf, and when the standing is CUT_SHORT it calls RemoveReport on the folder, still under the lock. So a report cut short disappears, text and all, and the function returns nothing, so the caller cannot tell it ever existed. The cause is that "cut short" means "pieces that serve nothing", as the header comment puts it. That is wrong when the report text was partly written.

I'll make PruneReports return a vector of CutShortReport, each holding the folder and whether the text was kept. A helper will finish the report under the lock that is already held. If the report's part file is missing or is not a regular file, nothing of the text was begun and the folder is removed, as before. Otherwise the other part files are unlinked, kCutShortText is appended and synced, and the part file is placed under kReportFileName. If that fails on a refusing disk, the folder stays as it is and a later start retries. A completed report must not count toward keep the way made does, so the header comment has to say so.

Callers change too. Install and GenerateErrorReport report each entry on stderr and store the sentence in the reporter for a new UnfinishedReports query, which the public header probably needs to declare. Tests should cover these cases: a folder with a partial text ends up with the report file ending in kCutShortText and no part files left; a folder without text is removed and reported with kept false; a folder another copy holds locked, or a user's folder, is left alone.